Every fleet evaluation walks the vehicle table, and on each step every detail table attached to it re-reads its rows. That includes tables the evaluation never reads, such as the tyre details, so the walks are slow. Details an evaluation does not use should stay still during the walk and follow the current vehicle again once the walk ends, whether it succeeds or fails.

Today a detail table's link to its master lives in a private MasterLink that TTable builds when SetMasterSource is called. The only public view is each table's own MasterSource. Nothing lets code start from a master dataset and find the tables that follow it. The vehicle walk needs that list so it can unlink the details it does not read and link them again afterwards. I don't want to widen MasterLink into the header. I also don't want the walk to hard-code the data module's detail tables, because those could fall out of sync.

So I give MasterLink a detail() accessor and add a static TTable::DetailsOf(master). It goes through the master's data sources, then through each source's links. It keeps the links that are really MasterLinks, found by dynamic_cast, and collects their detail tables. TDataSet needs a read-only dataSources(). A detail reached through two sources of the same master would probably appear twice, so the caller has to be able to handle that. A test should check that, after each evaluation and also after one that throws, the tyre table is back on TDataSrcMain, its controls are on, and it shows the current vehicle.